The form's load of type 10/15 panels runs the language list, name lists, derived scratch items and display language. The command line and the rule tests only run the bare layout. Their results differ from the form's, for example in how user names are capitalised. Every caller should load a panel the same way the form does.

Today TpanWLess_10::LoadData builds the load options by hand. It wires up hooks for LoadLanguageList and LoadNameLists, plus a hook that runs SpreadDerived only when both the Temp and ParData buffers exist. It then calls LayOutWLe10 and follows with ApplyLanguage("SyLangNew"). The non-widget path calls LayOutWLe10 with only the mode flags, so it never gets the hooks or the language. The rule tests take a different route again, using LayOutParamWLe10 plus PrepareRulesState. As a result, state such as the language class that decides upper-casing differs from the form's.

I'll move the whole sequence into one core function that takes the options by value and fills in only the hooks the caller left empty. The form then passes just its three flags. The non-widget caller and the tests use the same function, and the tests follow it with AfterLoadWLe10, which lets PrepareRulesState go. Because the buffer guard on SpreadDerived moves along with the rest, the rule-test fixture should still load without problems; that needs a check. ConvertTyped now upper-cases display-text rows unless the language class is 20. The CLI fixtures therefore change to "FRONT DOOR" and "HALL", and the tests should pin that output.